An inscription line is described by three overlapping records: the layout's line, the print record in the data module's line list (Italian-named fields such as sTesto and iCorpo), and the gauge's measurement input. Each copy restates the same font, style, height, spacing and prefix fields and can drift from the others. Wanted is one shared description of a row, used for layouts, print lists and measurement alike, so the composition reads exactly what the editor shows.

In this file, UpperCaseTexts walks layout.lines as LayoutLine and upper-cases text and prefix. SlabRuns reads each TRecRigheStampa in dm.lstRighe and builds a prefix run from sPreRiga, iFont, iStile and iCorpoPreRiga, then a text run from sTesto, iFont, iStile and iCorpo, each skipped when its string is empty. Elsewhere, BuildPrintLists copies field by field from the layout into a TRecRigheStampa and separately fills a RowMeasure for the gauge. Those three copies are the reason the records drift.

I am replacing them with a single InscriptionRow. The layout lines become InscriptionRow, and a print record becomes a PrintLine that holds the row plus width and lineGap. I could keep the old fields in the print record and only rename them. But then the hand copying would stay, and so would its chance of drift. So SlabRuns reads dm.lstRighe[k].row and uses prefix, prefixHeight, text, height, font and style. The empty checks stay as they are. A line without a prefix now carries prefix height 0 rather than -1, which is harmless here because its run is skipped.

The tests' print-list dump and their expectations need the same renames. A test should pin down that each record's fields match the editor's controls.